In AttachParentConsole, the line that computes whether stdout or stderr is already redirected runs past the project's line-length limit. That makes the file fail the formatting check and is harder to read. It should be wrapped to fit the limit, with behavior left exactly as it is.

AttachParentConsole gets the standard output and error handles. It treats the process as redirected if either handle is non-null and not INVALID_HANDLE_VALUE. If so, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns early. Otherwise it reopens stdout and stderr on CONOUT$. The problem is only that the single statement initializing `redirected` is too long for the formatter's column limit. The logic itself is fine.

I'll break the line after the assignment operator and put the whole condition on one continuation line with a four-space hanging indent. That is what the formatter would produce. I'm not splitting the expression into two named booleans, because that restructures the code for no gain and invites review of the logic. The order of operands and the short-circuit evaluation stay identical, so nothing changes at runtime. No test is needed beyond the build and the format check passing.